The plugin's neural amp capture stage has no tests. Nothing checks that a loaded capture runs only in the triode valve mode, that its mix control blends it against the shaped signal, or that the "tanh" mode skips it. Nothing checks that a saved state naming a capture file reloads that capture and saves the same path again. I want this behaviour tested so that later changes cannot quietly break it.

The output of a real capture is hard to predict, so I will make its presence audible instead. I will write a Linear model with receptive_field 1, no bias and a single zero weight. That model maps any input to silence. With it loaded through loadNamModel and the processor prepared, a triode block should give silence, measured as magnitude under 1e-6 over samples 12000 onward so the parameter ramps have settled. Setting namMix to 0 should let the shaped signal through (RMS above 0.01). Going back to mix 1 but setting valveMode to 0 ("tanh") should also pass signal, because that mode never runs the capture. The first check sets no parameters, so it relies on the defaults probably being triode with full mix; I need to confirm that. I will process in 512-sample blocks using the existing RoadFixture helpers.

State restore needs its own test through the host tool, because the capture path travels as a namModel attribute on the state XML, not as a parameter. For both the bundled wavenet capture and the silencing one, I will render with that state, then check two things. The saved state must carry the same path. The render must be near-silent for the silencer (RMS under 1e-6) and clearly audible for the real capture (above 1e-3).